Files the server writes into a transfer folder are created readable by every user on the machine. They hold a company's data, so they should be readable and writable by the server's own user only. Existing behaviour is otherwise unchanged.

Two places in this file create files themselves. One is `openPlainFile`, which calls `::open` with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The other is `TransferFolder::reserveUnique`, which claims a name with `O_CREAT | O_EXCL`. Both pass mode 0644, which grants group and others read whenever the process umask permits it. The server's `main` is getting a 077 umask, and that alone would already strip those bits. I still want the mode requested here to say owner-only (0600). Then the result does not depend on the umask being set first, or on some other entry point or test harness that never sets it.

The mode argument only matters when the file is created. An existing file opened through `openPlainFile` keeps its permissions. I leave that as it is and do not chmod after opening. A test should create a file through each path under a permissive umask, such as 0, and check that `st_mode & 0777` equals 0600.